When a batch run computes while reading the flood file and a step fails with a math error, the run never says that the bank storage constant is to blame. It does not matter whether that is the cause. The run only rethrows the plain error. The streaming path should judge the failing step and the one before it just as the read-then-compute path does. Users should then get the bank-storage fault where it applies.

Right now `ComputeWhileReading` builds its `TStreamed` locally and returns it, and in `Run` the result is assigned to `streamed`. When the computation fails, the function rethrows the compute error, so that assignment never happens. The catch block then always sees an empty `failedStep` and rethrows. I considered attaching the pair to the exception. It is simpler to make the caller own the `TStreamed` and pass it in by reference, resetting it to `{}` on entry, so whatever was recorded survives the throw. The record is also emplaced even at the first record, where `previous` is not a real step. I will record `failedStep` only when `e > 0`. The catch in `Run` can then drop its `work.ComputedRecords == 0` check, which probably only stood in for that. The header comment should name `streamed.failedStep`.

The test should pin down that the streaming run keeps exactly the pair the read-then-compute run would judge. Let e be the `ComputedRecords` of the read-then-compute run. When 0 < e < FloodSteps.size(), `failedStep` must exist. Its first and second must match `FloodSteps[e-1]` and `FloodSteps[e]` in T, V, dV and dt. Otherwise it must be absent. That covers a failure at the first record and a run that does not stop.